In joined mode, the scatter density plot does the full segment computation for every point, even when a point repeats the one before it, as in silence or a held level. Long flat runs are common in real signals, so the walk should handle them cheaply. The resulting counts must stay the same on any number of threads.

At present each thread in scatterDensity walks its share of points. In joined mode it seeds px and py from the point just before its range, and then for every point it works out the cell coordinates and draws a segment from the previous cell. When a point equals the one before it, that segment has no length and only marks the previous point's cell. The code still goes through the whole cell and segment path for each point of the run, which is wasted work on silent or held audio. I plan to keep the previous Complex value, starting from the same seed point. When z equals it, I compute the cell index from roundNonNegative(py) and roundNonNegative(px) once per run, cache it, and bump g for each repeat. Any point that differs resets the cache. Comparing the raw Complex values is exact. Comparing cell values would only be a guess at the segment code's result for small moves.

The result has to match a single walk bit for bit. A run that crosses a thread boundary matters here, because the seeded previous value must make the first point of the later thread count as a repeat. Skipping this in unjoined mode is right, since there are no segments there. The "p > 0" guard keeps the very first point on the normal path. The tests should add a run of zeros, a held copy of an earlier sample, and a run around index 100,000 that spans the split between threads. They should then check that the density is the same for any thread count, using the existing first, step and joined variants.